The sheet and still commands in ostrel each build their own stderr message when an option value does not parse (--every for sheet, --at for still), by hand with fprintf. Both then return the bad-usage status. The two messages share a shape ("ostrel: <option> takes <expected>, not \"<value>\""), but each copy can drift in wording, quoting or exit status. I want one consistent way to refuse a bad option value. The text users see and the exit status must stay exactly as they are now.

Right now runSheetCommand checks parseSheetStep on options.every, and runStillCommand checks parseRecordingTime on options.at. Each writes a multi-line fprintf to stderr when parsing fails and returns exitStatus(ExitCode::BadUsage). The only parts that differ are the option name, the description of what it accepts, and the offending value. Repeating the format string is how the two messages could drift apart in quoting or prefix. Any new option that gets validated would copy it a third time.

I'll add a small file-local function, refuseOptionValue. It takes the option name, the expected description and the raw value, prints the same "ostrel: %s takes %s, not \"%s\"" text, and returns the bad-usage status. Both call sites then just return its result. I'm not moving validation into the parsers or into a generic option-parsing layer. Each command already owns its own checks, and this change is only about the message.

Each description has to match the current wording exactly once it is split out of the format string. For --every that is "a duration such as 30s, 2m, 1h or HH:MM:SS (at least 1/25 s)". For --at it is "HH:MM:SS or HH:MM:SS.ff (ff: 1/25 second, 00 to 24)". The value is passed as a std::string and printed with c_str, so an empty or odd value still prints inside quotes. Tests should pin down the full stderr text and the BadUsage exit status for a bad --every and a bad --at. Any existing tests that compare these messages should keep passing unchanged.